When the LV2 host does not give the UI access to the running instance, the panel runs a private copy of the engine and shows that copy instead of the plug-in. This copy gets no audio, so the scope, play position, recording state and buffer information do not match what the plug-in is doing, and files loaded there never reach it. Without instance access, the panel should show the real plug-in: parameters as the host's ports hold them, and the engine's state as the plug-in reports it on its notify port. Buffer, file and bank operations should fail plainly there.

Today, when the host gives no instance-access, Lv2Panel builds a Shadow: a whole GrainEngine with EffectFiles and an EnginePort, running inside the UI at the host's sample rate. UiPort gets a `shadow` flag. In setParameterAutomated it writes the value to the host's port, and when shadowing it also sets the value on the shadow engine (except kKillBufr), so the engine shows what the UI sent. The views read the engine through ScopeSources, a set of pointers to the engine's atomics and its capture array. They read those pointers at each draw.

The trouble is that the shadow is a fiction. It never hears the plug-in's audio, so its capture, play position, grain length, recording marks and buffer lengths all describe an idle engine. Bank and wave files opened from the panel load into the shadow and never touch the real instance. Carrying a whole engine in the UI process just to draw a wrong picture costs memory for nothing. Feeding the shadow more of the host's values would not help, because the running engine's state is not in the host's ports at all.

So I drop the shadow. Without access, the plug-in's notify port becomes the source. I add a DisplayReceiver that understands the display messages from lv2_uris.h: an atom Object or Blank whose otype is the live, scope or columns URID, with a buffer key and a data key whose value is a Chunk. It copies them into a DisplaySnapshot. A HostPort is the target EffectPort in place of the shadow's. It probably answers getParameter from the values HostLink has heard, and the parameter texts from the parameter table. The engine-side values (current unit, linked density, buffer lengths and state bits, working rate) come from the snapshot's live block. Setters and file operations do nothing or return kFileOpenFailed. The pointer-based ScopeSources cannot be served from messages, so EffectPort gives it up in favour of copyDisplay into a panel-owned snapshot, plus requestCapture. With both targets now honest, UiPort loses its `shadow` flag and its extra write. The plug-in takes the value at its next block either way.

Edge cases come next. Without urid:map, every URID stays 0 and take rejects everything, so the panel shows defaults. Until the first message, the settings and voice count are a fresh ProgramRecord's, and the host ports are seeded from parameterInfo(i).init rather than from a target that knows nothing yet. The size checks matter. The buffer must be at least an LV2_Atom_Object, the atom's declared size must fit inside it, and a live message is only taken when the chunk is exactly sizeof(DisplayLive). The recording byte is derived from whether recordSerial moved since the last message, and only once a live message has already arrived, so the first one cannot fake a recording. state(b) returns 0 for an index outside the buffers. sampleRate falls back to the host's rate while workingRate is not positive.

Other work goes with this. The EffectPort interface and its engine-side implementation gain copyDisplay and requestCapture. The views move from ScopeSources to the copied snapshot. The panel has to route notify-port events into the receiver. The plug-in has to send these messages and start captures on its own. The panel's listener registration for the shadow engine goes away, and how it learns of changes without access still needs a look.

Tests should pin down several things. take must refuse a wrong format, a non-object type, an undersized buffer, a missing or non-Chunk data atom, and a live chunk of the wrong size. The first live message must not set recording, and a later one with a changed serial must. HostPort must report zero state for out-of-range buffers, fail every file operation, and fall back to the host rate. An automated change through UiPort must reach only the host's port.